Paper sizes are described twice, once in whole millimetres for the label printing code and once in tenths of a millimetre in the settings, and each place decides on its own when a printer's paper "is" a table paper. Printers report sizes in whole points and under their own names, so A4 arrives as 595 × 842 pt, and the two places should never disagree about it. Separately, when printing to a PDF file, the preview takes the selected printer's paper even though the file is written on the sheet's own paper. I want one paper table, one tolerance, and a preview that matches the output.

Today labelprint keeps its own Paper struct and table, with width and length in mm, beside constants kA4Width and kA4Length in 0.1 mm. The test has to multiply by 10 to compare them. The settings side already has a table in 0.1 mm. Recognising which table papers a printer offers happens in an anonymous offeredBy in the preview controller. It compares each supported QPageSize in millimetres with a strict "< 1" on both sides. choosePaper makes its own decision about the printer's A4, and I cannot be sure it uses the same rule. Keeping two tables and two matchers is how these drift apart.

My plan is to drop labelprint's table and bring in settings::Paper, paperByCode and paperTable by using-declarations. The constants will be derived from settings::kA4 and settings::kLetter. offeredBy moves into labelprint as offeredPapers, so that it and choosePaper both go through settings::isPaper. Because the table is now in 0.1 mm, replay() has to divide by 10 before it builds a QPageSize in millimetres, and I need to check every other reader of Paper::width for the unit change. I am also moving paperOfPrinter out of the surface code and into the header.

For the PDF case, PrinterSurface::setUpPrinter already passes a null QPrinterInfo when pdfPath_ is set. documentOnPrintPaper does not, so the preview follows the selected printer. A single paperOfOutput(printer, toFile, …) that both call puts that rule in one place.

The test should pin down the tolerance edge. 209.9 × 297.04 (A4 in points) and 210.9 × 297.9 must both count as A4. 211 × 297 and 210 × 296 must not, because they are off by exactly 1 mm and the comparison is strict. The test offers each size beside Legal, with Legal as the default, and checks two things for each case. choosePaper's code must be kA4Code or 0, and settings::isPaper on the same size in tenths must agree. It should also check that paperSize(SheetPaper::Letter) and paperSize(SheetPaper::A4) come from the shared table.